The Cp1252 tests split the German-letter round trip and the high control range (0x80–0x9F) into two separate tests, even though both check the same two-way conversion. The suite should check these together in a single test, with the German-letter coverage kept intact.

Today there are two TEST cases under Cp1252. GermanLettersAreSingleBytes checks that utf8ToCp1252 turns ä ö ü ß Ä Ö Ü into single bytes and that cp1252ToUtf8 turns them back. HighControlRangeMapsBothWays checks the euro sign, the ellipsis, the low quote and Ÿ, then loops over every byte value from 0 to 255. Both exercise the same pair of converters, and the question-entry tests are being merged in the same way, with fewer and broader cases. So I fold the German assertions into the start of HighControlRangeMapsBothWays and keep that test's name.

The German expectations must stay unchanged. Only their grouping moves, so nothing about the conversions themselves is different. Since the old test name disappears, I add a short comment above the merged test saying that it also covers the German letters. That keeps the coverage visible to anyone reading the test. It is worth checking whether any filter or script refers to GermanLettersAreSingleBytes by name, because that name goes away.